When a segmentation file names a model whose path is a symbolic link that loops back on itself, loading with the tri-seg command fails. The error says "No such file or directory" about a companion .off file that never existed. The message should instead name the model that was actually tried and report the real cause, the symbolic link loop, so users can fix the right file.

As I read the behaviour, cmdLoadTriSeg finds the model named by a segmentation file. When that model cannot be opened, it probably falls back to a companion .off, and the last error from that fallback is what gets reported. A link loop on vase.obj is a real failure on an existing path, not a missing file. Reporting ENOENT for an .off we guessed at hides the cause. The likely fix is to keep the error from the model we actually tried, or to stop falling back when the candidate exists as a directory entry but cannot be opened. Then that error goes to stderr, and the " * Model : " console line names the tried path. I still need to check how the lookup distinguishes "absent" from "present but unopenable", and whether a dangling link should behave the same way.

The test creates vase.obj as a symlink to itself plus a vase_gt.txt, and captures stdout and stderr. It expects result.ok to be false. It expects the Model line to show the full path joined with IO::kNativeSeparator. It expects stderr to contain "Too many levels of symbolic links" and not "No such file".